The file layer names its path conversion and resolved-path field after Linux ("ToLinuxPath", "linuxPath"), although the same code also serves the Windows build, where the native path is a Windows path. This misleads readers and callers such as the Qt file dialog. The temporary folder in Windows form is also built twice, once per platform, each with its own copy of the trailing-separator helper. I want the naming to say "native path" on every system, and one shared definition of the Windows-form temporary folder. Behaviour should stay the same: a trailing backslash when a folder exists, and empty when none does.

Today `detail::Resolve` fills `ResolvedPath::linuxPath`, and `ToLinuxPath` hands that string out. Both platform back-ends use it: the POSIX one for `stat` and `access`, and the Win32 one by passing it through `win32::Utf16`. On Windows the name is wrong. It is really "the system's own path", the same idea NativePath.h already uses with `native::kSeparator` and `native::Absolute`. I'll rename the field to `nativePath`, the function to `ToNativePath`, and the parameter of `ToWindowsPath` to match. Then I'll update every reader: both back-ends, `_chdir`, and `QtFileDialog::StartFolder`. Other callers probably exist and need a search. I'll leave the local variable in `_chdir` alone, since it doesn't affect behaviour.

`GetTempPathA` currently lives in each back-end. The POSIX version reads TMPDIR, falls back to "/tmp" and maps the result through `ToWindowsPath`. The Win32 version calls `GetTempPathW`, rejects a zero length or one over MAX_PATH, and maps the result through `WindowsFormOf`. Both then call their own `WithTrailingSeparator`. The only difference is where the system folder comes from. So I'll move that part behind `platform::detail::TemporaryFolder()` in SystemFiles.h, which I expect to return the folder already in Windows form, or empty. `GetTempPathA` can then live once in this file and only add a backslash when the result is non-empty and doesn't already end in a separator. `EndsWithSeparator` here steps over double-byte characters, so a folder ending in 表 doesn't count as already terminated. Both `WithTrailingSeparator` copies go away, along with the now-unused `<cstdlib>` in the POSIX back-end. I still need to check that `TemporaryFolder` keeps the old fallbacks on both systems: TMPDIR, then "/tmp", and the MAX_PATH limit.

The `TemporaryName` declaration no longer belongs in the resolution header. It probably moves next to `TemporaryFolder`, and its callers need to follow it. The header comments should also stop saying "Linux file system".

Tests should cover several points. A mapped Windows-form path resolves through `ToNativePath` exactly as before, including keeping a trailing separator on "C:\a\". `ToWindowsPath` still returns none when no drive covers the path. `GetTempPathA` returns a string ending in one backslash, never two, and returns empty when the temporary folder isn't covered by any drive.